The station's public handlers still carry widget-style names: Timer1Timer, Timer2Timer, Timer3Timer, IdUDPServer1UDPRead and a row of B…Click button handlers. The station also owns and starts its own QTimers, so every test and the long-run simulator has to stop those timers before driving the handlers by hand. The handlers should be named for what they do, and the station should not start any timers of its own. Then tests and the simulator can drive it directly, and the names say what each call means.

Today Station builds three QTimers in its constructor. They run at 100 ms, 1000 ms (precise) and 60000 ms, and they fire Timer1Timer, Timer2Timer and Timer3Timer. Start() launches all three after loading the config, connecting and stepping the zoom. The UDP listener's signal lands in IdUDPServer1UDPRead. The simulator has to call Timer1(), Timer2() and Timer3() and stop() each one after Start(). The tests call the handlers by their opaque names. To learn what each one does, a reader has to go to the header comment.

I'm renaming the handlers after their meaning: PollSerial, Tick, ChartTick and ReceiveDatagram. The buttons become ClearLog, LoadConfiguration, Connect, StepChartZoom and so on. The timers move out of Station and into the application's own StationTimers. I could keep the timers and just rename, but then every headless caller would still have to stop them, and that risks stray ticks once an event loop runs, as in the serial test's qWaitFor. With no timers in Station, Start() no longer has side effects beyond its documented setup, and the simulator's stop calls can go.

In this test file the changes are mechanical. The fixture's Tick and Receive helpers call station.Tick() and ReceiveDatagram. The chart points come from ChartTick(). The serial reconnect test polls with PollSerial() inside qWaitFor. The tests should keep pinning the same behaviour: the lines written per report, the monthly file rollover with its header, silence detection, and reopening a device that returns. One thing needs a look. Start() now calls LoadConfiguration, which clears the log first. If any assertion counts log lines from start-up, that count may shift, so I'll check LogCount expectations in the serial test.